The overlay is rendered one horizontal band at a time, and most round marks (disks and rings) lie entirely outside the current band. Today each mark is still run through the horizontal bounds first, so off-band marks are rejected later than they could be. Marks outside the band's rows should be turned away as early as possible. Drawing output must stay exactly the same.

In scanOf, both branches compute a pixel window before drawing. The disk branch first rejects a radius or opacity of zero or less, then pads the radius by 1. The ring branch uses reach = radius + stroke + 1. Each branch calls clipRange against image.width for the columns first, and only then clipRows against the canvas for the rows. The two calls are joined with a short-circuit or, so reordering them cannot change the true/false result. Both must still pass. Because the canvas is drawn in bands, the row test is the one that usually fails. Putting clipRows first lets most marks return false without touching the column math. The stroke code in drawStrokeLayers gets the same treatment: its row clip moves ahead of the short-segment fallback that draws a dot, so a dot that lands in another band is skipped as well.

The one real difference is which outputs get written when the function returns false. After the change, if the rows miss, scan.x0 and scan.x1 are never set. Callers probably ignore scan when scanOf returns false, but that still needs a look. The early radius and opacity checks stay as they are. Tests should cover three cases. A mark wholly above or below the band must return false. A mark inside the band's rows but off the image horizontally must also return false. A mark inside both must produce the same x0, x1, y0 and y1 as before, for both disks and rings.